The idle-pool benchmark with three timers always sits idle for ten seconds. That makes a quick smoke pass over the benchmark suite slow, since the pass only checks that each benchmark still runs. A smoke run should use a short idle window. A full run should keep measuring over the full ten seconds.

IdlePoolWithThreeTimers creates a parallel "master" executor and three timers. It then lets the process idle for IDLE_TIME, a constexpr of ten seconds, and reads ProcessCpuSeconds to see how much CPU the waiting costs. Almost all of this benchmark's runtime is that fixed wait. Other benchmarks in the suite are getting a smoke/real switch through the shared SmokeRun.h header, and this one needs the same treatment. I'll include that header and pick the idle time with RealOrSmoke: ten seconds for a real run and 100 milliseconds for a smoke run.

The header's templated form takes the type explicitly as std::chrono::milliseconds, and the seconds value converts to that type. Because the choice now depends on the run mode, IDLE_TIME can no longer be constexpr and becomes a const. A 100 ms window will give a noisy CPU figure. That's acceptable because a smoke run only has to show that the benchmark starts, waits and reports, not produce a meaningful number. A check should confirm that a real run still idles the full ten seconds.